The information window is German only, and a translation file cannot change it. Its caption "Information", its "&Ende" menu item and its six panel labels are written as fixed strings, so a translator never sees them. The screen-size heading, the recommended sizes, the two-line thanks, the contributors line and "Dresden, August 2002" should all be translatable and carry notes that tell the translator what each text is. The thanks is one sentence spread over two labels. A translator must be able to translate it as a whole and decide for themselves where the line breaks.

Today TFormInfo passes plain QStringLiteral captions to tk::Form and addMenuItem. Its panel text sits in a static table of Line records, each holding a C string name, an x and y position, and a const char* text. The loop turns each record into a label with QString::fromUtf8. None of these strings pass through tr or QT_TRANSLATE_NOOP, so lupdate cannot extract any of them. That is the whole cause: the window has no point where a translation could come in.

The caption and the menu item are simple cases, so I wrap them in tr and add a translator comment with the //: syntax. For "&Ende" the comment explains that the character after & is the access key. The labels need more care. I do not keep the static table and mark its entries with QT_TRANSLATE_NOOP; tr() runs at construction time with the language active then. So I build the texts in the constructor as a QString array of name/text pairs. I keep the positions apart in a parallel QPoint array, in the same order as before, and loop over the six entries. That keeps the layout coordinates exactly as they are now and separates what gets translated from where it is drawn.

The thanks sentence is spread over Label1 and Label6. If I translated the two halves on their own, a translator would get sentence fragments whose grammar may not split the same way in their language. I join them into one tr string with '|' marking the break and add a comment giving the width budget of about 660 pixels, roughly 65 characters. This matches the '|' convention that drawPieces in the toolkit now uses for drawn texts. I cannot call drawPieces here, though, because these are label controls and not canvas drawing. So I split by hand. The first piece goes to Label1. Every later piece is joined with spaces into Label6, so a translation with extra '|' breaks still shows all its text. If a translation has no '|', value(0) holds the whole sentence and Label6 comes out empty. That is acceptable.

The file needs QPoint and QStringList includes. Other windows and toolkit pieces are getting the same treatment, for example the picture-form "&Ende", the Memo accessible name and "Bild kopieren". The .ts files will need a fresh lupdate run so the new TFormInfo context shows up. I should also check that TFormInfo is a QObject with Q_OBJECT, or declares Q_DECLARE_TR_FUNCTIONS, so that tr resolves to the TFormInfo context.

A test should build the window without any translator and confirm that the caption, the menu item and all six labels have the same object names, positions and German texts as before. Label1 and Label6 in particular must still hold the two halves of the thanks. A second test should install a translation whose thanks has no '|' and one with three pieces. It should check that Label6 is empty in the first case, and that in the second case Label6 holds the last two pieces joined by a space.